The level chooser's rounded corners and the return to the game are both off on some desktops. Under Wayland the chooser does not show its rounded blue shape, because the way its corners are cut does not take effect there. On closing it, the game window does not get the keyboard back, so the arrow keys do nothing until the player clicks the game. Wanted: the chooser looks the same under X11 and Wayland, with the same corner size as today. It should sit with the window that opened it, and once a level is chosen the game's arrow keys should work at once.

Today Filesel is a frameless top-level `Qt::Window`. Late in construction it builds a rounded rectangle of the full widget size with a 7.5 radius and calls `setMask` with it. `paintEvent` then fills the whole rect with `kBlue`. On X11 that clips the corners. On Wayland a window mask probably does not shape the surface, so the chooser comes out as a plain blue rectangle. `choose()` runs `wait.exec()` and returns `tag()` straight away. Nothing hands focus back to the caller, so the game window stays without keyboard focus until the player clicks it.

The menu window has the same need, and it is moving to the rounded-window helpers: a mask on X11, a translucent window that paints its own shape on Wayland. I will use those same helpers here rather than keep a separate mask-only path. In the constructor I store `currentOutline()` in a new `outline_` member and call `prepareOutline`, which probably sets up translucency for the painted case. I set the mask only when `outline_` is `Outline::Mask`. I build it from `roundedOutline(size(), kCornerEllipse)` with a 15×15 ellipse, which is the same 7.5 radius as now, so the X11 shape does not change. In `paintEvent` the mask case keeps the plain fill. The painted case fills a `QImage` with `kBlue` and passes it to `paintInsideOutline`, so pixels outside the curve stay transparent.

I switch the window type from `Qt::Window` to `Qt::Dialog`. That way the compositor probably treats the chooser as belonging to its parent. This matters on Wayland, where the chooser cannot reliably place itself. After `wait.exec()` I hide the chooser explicitly and then call `takeKeyboardBack(parent)`. The chooser has to be hidden first, or it could keep focus. `parent` may be null, so I need to check that `takeKeyboardBack` tolerates that. The header needs the `RoundedWindow.h` include and the `Outline outline_` member.

A test should pin down three things. With the mask outline, the mask region has the rounded corners at 15×15. With the painted outline, the corner pixels stay transparent while the interior is `kBlue`. After `choose()` returns, the chooser is hidden and the parent widget is the active window with focus.